The benchmark tool times the views that read many day files and the scan of a large folder, but it says nothing about exporting a series. Writing a long series across several devices is now a real workload: a year of half hours for five devices written as CSV. Nobody can tell whether that export is slow, or whether the time goes into formatting or into the disk. I want the bench to time that export against the bare cost of reading the same day files. It should report how many lines and megabytes come out, and state whether writing the series to a file finishes in under a second.

Today main builds one large generated data set and times each view against a floor, which is the cost of reading the same files' bytes. It then times the folder scan against listing names and reading what the scan reads. Each comparison goes through Report, and the summary closes with one target line about the statistics view. There is no series measurement, so a regression in the series writer would go unnoticed here.

The series needs its own data: five devices over a year of half hours, which is a different shape from the single device with 64 channels. I want that set made by a helper beside scan_folder, probably Write_Series_Set in a series_set header. It writes the files into a "series" subfolder of the temporary directory, fills a fresh Model, and hands back the request to export plus the paths the export reads. Those paths feed floor_of, so the series timing gets the same kind of floor as the other views. If the helper fails, I print the error and return 1, the same way the other setup steps fail.

I want two timings, not one. The first writes the series into a device that keeps nothing, so it measures reading plus formatting without disk cost. The second calls Export_Series into a real series.csv, which is what a user pays. A QBuffer would also keep the disk out, but it grows to the full output size on every run, and that allocation would blur the formatting cost. A small QIODevice subclass that only adds up bytes and counts newlines avoids that and still gives me the output size for the summary. readData returns -1 because nothing reads from it. I open it Unbuffered so every write reaches writeData. Inside the measured lambda I close it, zero the counters and reopen it, so each run starts clean and the final counts describe a single export, not the sum of all runs. Counting newlines needs std::count, so the file has to include algorithm.

Both timings go through Report with the series read paths as the file count, so they line up with the other rows. The summary gains a line with the number of half-hour lines and the megabytes written. I subtract one from the line count because the CSV probably starts with a header line; I should confirm that in the writer. The summary also gets a second target line: the file export is met when its best time is under 1000 ms. The existing statistics target stays as it is.

Outside this file, the series set helper and its source must be added to the bench's build. The bench also now depends on output/series_export, so that library has to be linked into the bench target. I should check that Write_Series accepts any QIODevice and that Export_Series overwrites series.csv on each run rather than appending.

To check the result I run the bench and confirm three things. The line count matches five devices times the half hours of the generated year. The megabytes printed are the same from run to run. The second target line reads met or missed from the file-export time, not from the counting device.